When a web-service host has been released, calls made through it do not fail properly. The host's completion queue refuses new work once it has stopped, but nothing notices the refusal. A synchronous call gets no proper answer, and an asynchronous call can return a handle whose observer is never told anything, leaving the request pending.

After release, every call should end at once and say why. The holder should be finished, failed, with code "-1" and the text "Web-service request not run: the web-service host has stopped".

- With a dispatcher configured, the asynchronous callback should still arrive through it.
- Without one, an asynchronous call should return no handle.
- Nothing should reach the server, and no request should stay pending.

Today `CAppWebServiceMgr::Complete` returns nothing. With a dispatcher configured it hands the completion to the dispatcher. Without one it posts to `completions_`, which is refused once the host has stopped, and that refusal is dropped. So once `ReleaseObject` has run, a completion meant to finish a holder or call an observer can vanish without trace. The caller cannot tell. It probably still returns a handle and counts the request as pending, and a synchronous caller's holder is likely never finished with a reason.

I will make `Complete` return whether the completion was accepted. Without a dispatcher it returns the result of `completions_->Post`. With one it calls the dispatcher and returns true, because the dispatcher belongs to the application and outlives our own queue. That way the "host stopped" failure can still be delivered through the dispatcher.

I could add a separate "stopped" flag to the manager that callers check first. That would duplicate what the completion queue already knows, and it leaves a window between the check and the post. Using the refusal itself avoids both problems.

The interface change has a cost. Every `IWebServHost` implementation must follow, including the test's `InlineHost`, whose override should return `completions.Post(...)`. The call sites in the request path still need a look. On a refused completion they should:
- for a synchronous call, fill the holder directly with code "-1" and the stopped text;
- for an asynchronous call without a dispatcher, return null and drop any pending bookkeeping, since nobody would be told;
- in both cases, send nothing.

There are a few edge cases. The holder must be reported finished, not merely failed. The pending count must not grow for a request that was refused. Calls made before the release must keep working.

The test should run once with a dispatcher and once without, each with a new host of its own:
- Register the host and prove a call works first.
- Release it, then note how many requests the server has seen.
- Make a synchronous call and check it is finished, failed, code "-1", with the exact stopped text.
- Make an asynchronous call and check the handle is non-null and the observer is called exactly once only when there is a dispatcher, with the same code and text.
- Check `PendingRequests` is zero and the server's request count is unchanged.